Several UI test files each carry their own copy of a small helper that runs a shell command and collects its output, which they use to read printed PDFs with pdftotext and similar tools. The twin-rows summary test also rebuilds the operator's program setup by hand: a fixture, the program, its input and result windows, then a settle. Other operator-day tests repeat that same setup. The duplication makes the tests harder to keep in step. Each test should use one shared way to capture command output and one shared way to start the program as the operator does, and it should keep checking exactly what it checks today.

This test file defines its own Shell function inside an anonymous namespace. The function opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, closes it and returns the text. The operator-day test file has a copy of the same code. The test uses it once, to run pdftotext with the layout option on the first page of the printed summary. In the same file, the twin-rows test builds a UiFixture, checks ok, constructs a TProgram, takes DataInput and MainGraph from it and calls Settle before it imports the two-row order.

The same setup and the same helper appear in several places, so a change to how the program starts, or to how command output is read, has to be made in each copy. I'm moving the shell helper into common/ShellOutput.h as test::ShellOutput. The operator's startup goes into the shared header that already holds ImportOrder and RunOrder, as an OperatorProgram struct. That struct owns the fixture, the program, and the input and main pointers, and it settles in its constructor.

The member order in OperatorProgram matters. The fixture comes first, then the prepared flag, then the program, and input and main are initialised from program. Members are built in declaration order, so the working folder exists before TProgram starts, and the pointers are taken after it. The optional prepare callback lets the booking test seed its store before the program opens. It runs only when f.ok is true. Copying is deleted because input and main point into program. In this test no preparation is needed, so the default constructor is enough. The ASSERT_TRUE on op.f.ok stays, because the struct records a failed fixture but does not stop on it.

I considered a fixture class derived from the gtest test class. This test loops twice inside one TEST, once with the cheaper row first and once with it last, and it needs a fresh program on each pass. A value type built inside the loop body handles that naturally. The input-window tests are being folded into their own shared InputWindow, which is a separate concern, so I'm leaving it alone here.

The rest of this test changes only by prefix. f becomes op.f, input becomes op.input, main becomes op.main, and program becomes op.program where the printer is set to write a PDF. The expected import message, the work sheet name, the click on ToolButton12 and the pdftotext command line all stay exactly as they are. The other users of Shell (the pdftotext -bbox reader, pdftoppm and pdfinfo) switch to test::ShellOutput in their own file. Both files need the new include.

No new behaviour is under test. The existing assertions are what confirm the refactor: the import message, a non-null run result, the visible result window, the PDF file existing, and the parsed summary rows and their totals for both orderings. If OperatorProgram built its parts in a different order or skipped the settle, those assertions would likely fail. It is worth running this test and the booking test, which uses the prepare hook, after the move.